The comment on the JpegLoad `allocate` member says too little. It doesn't say what the callback produces, and it doesn't point to the request field it mirrors. Readers can't easily connect the JPEG decode option to the general load request it serves. The comment should be clearer and easier to follow.

In JpegLoad the fields fast, embeddedThumb, thumbBox and allocate share one block of trailing comments. These are aligned to a wide column because the allocate line is long. Its comment, "the decoded image's buffer, when set", hides the fact that the callback creates the QImage the picture is decoded into. It also doesn't link the field to LoadRequest::allocate, which is probably where callers fill it from. That link is worth checking before I cite it.

I'll move the allocate explanation onto its own line above the member and say plainly that it makes the target image. I'll add the LoadRequest::allocate reference. Once the long line no longer carries a trailing comment, the other three comments can align to a narrower column. Their wording stays the same. This is comment and whitespace only, so behaviour doesn't change and no test is needed. A build confirms nothing else shifted.